The ticket payment step has four gaps that confuse clerks or hide problems from the office. If a table-game ticket is paid while the window is on another game, nothing is paid and nobody says why. A ticket found in both the day's sales and the archive can be paid, which leaves the other copy payable. A prize the office has taken back to zero can still be paid. And when the ticket's day has no totals row, the payment goes through with only a log line. Each case should tell the clerk what happened, and the office should see the missing-totals case.

Right now `HayQuePagar` returns false for a `ClaseCobro::Tablas` request whose `juegoActivo` is neither `kTablaDinamica` nor `kTablaFija`. `Pagar` then returns `SinPago{}`, the same answer it gives for a ticket with no prize. So the clerk presses COBRAR on a winner they have just checked, and nothing happens. I want to take the game test out of `HayQuePagar` and put it in `Pagar`, after the number is known. There it returns `OtroJuego` with an `Aviso` that gives the ticket number and tells the clerk to select Tabla Dinámica or Tabla Fija and press again. A second press with the right game then pays as usual. `HayQuePagar` may have callers outside `Pagar`, for example to decide whether a pay button shows. I need to check them, because it will now say yes for a table ticket under the wrong game.

The second case is an archive run caught between copying the day's rows and deleting them. `BuscarBoleto` finds the row in whichever table `origen` points to, and the code pays that one. A copy with the same number may sit in the other table. Paying either copy leaves the other one payable. Inside the transaction, after the existing rejudging, I'll look up the number in the opposite table, counting it in `sentencias_` like every other statement. If it is there, I return a `PagoRechazado` filled the usual way: the window's `boleto_en_ventas` and `fecha_boleto`, the row's current status, `kBoletoDuplicado` as the message, and the row itself. Its aviso tells the clerk not to hand over money and to call the office. The lookup only makes sense when `fila` exists, so the condition guards on it.

The third case is a prize the office sets back to zero after the check, to post it later. The `UPDATE` already lets the count of changed rows, not the earlier check, decide whether the ticket was paid. Adding `cobrado > 0` to its WHERE clause keeps that design. A prize withdrawn in between changes no row, and the rejudging path then gives the clerk a "premio aún no publicado" message. I'd rather extend the guard in SQL than re-read `cobrado` separately, which would reopen the same race.

The fourth case is totals. When the `ventas_general` adjustment touches no row, `p.totalesAjustados` is false and today only a log line records it. I'll write a row into `incidencia_terminal` in the same transaction, before the commit, so it exists exactly when the payment does. The row gets type `PAGO_SIN_TOTALES` and carries the working day, taquilla, group, ticket number, ticket date, game, currency and amount. Then I set `p.incidencia`. A free function `AvisoTotalesFaltantes` turns a `PagoHecho` into a warning `Mensaje` under `kTituloCobro`. The message says the ticket was paid but its sale day has no totals row, and asks the clerk to report the ticket number to the office. It returns nothing when there is no incident. The window code that shows results will need to call it after a successful payment.

`PagoHecho` needs an `incidencia` member, and `OtroJuego` must be a variant of `ResultadoPago` that the window handles. The `incidencia_terminal` table must exist in the schema, probably with an `atendida` column that defaults to 0.

For tests, I want to pin several behaviours:
- A missing totals row writes exactly one incident with the right fields, `atendida` at 0, and a clerk message containing "INFORME A LA OFICINA EL BOLETO" plus the code.
- A later payment that does adjust its totals row writes no new incident.
- A prize zeroed between check and payment is not paid.
- A row copied into the archive meanwhile blocks payment of both copies.
- At the window, a table winner under Los Puestos shows the select-the-game message and leaves the row untouched, then pays once Tabla Fija is selected.